The minigame container still has no play of its own. It shows the scripted game and closes the way any dialog does, and tests have to set the state and the hearts reward by hand. The container is wanted to run the play itself: a time limit and a time bar with one heart marker per heart time, shaped by the level's factors. It should also handle score, goal, won or lost, a close delay, a fade-out, and hearts given to the patient. Each created game must also get its own copy of the class defaults, so one game's edits cannot leak into the next.

Today a container's states run from New to Playing when shown, and then to Closing or ClosingFinished when it is closed. Whether a game was finished, and how many hearts it rewards, is only whatever someone set through setHeartsToReward and setState. The station test does exactly that. Nothing measures time, and nothing reacts to the script reaching a goal. The play around the game simply was never built, so the rules that scripts like a timed race rely on have no home. I am giving the container that play. It moves through Waiting, Playing, Finished, Ending and Ended, and it owns a timer, the time bar with its fill, the heart markers, the score and goal, and the close delay.

The heart rule comes from the game's "hearts" list: times in milliseconds, longest first, and the first one is the limit. For Race with 30000, 20000 and 10000 on a 300-unit bar, the markers sit as children of the timebar at 0, 100 and 200. All three start lit, and one goes dark each time its time is used up. After 12 s that leaves 2 hearts and a progress near 0.4. The fill changes frame past the first third and blinks in the last third. When time runs out the game is lost with 0 hearts, uses closeDelayLost and plays the unsuccessful sound.

I want one path that fixes the result exactly once. Reaching the goal, gameWon, gameOver, time running out and a penalty should all end there. After that point, further scores or finish calls must change neither the delay, the hearts nor the sounds. Penalties need care. One past the remaining time loses the game. A value like 1e12 must not overflow the integer clock. A NaN should be ignored rather than poisoning the time.

A game without a usable limit has no bar and no markers, never times out, and counts as won on gameOver. That covers "timed" false on the container, heart times missing, and heart times that are not positive numbers. Its hearts are the full three when it is untimed but has times, and none when there are no times at all. A goal that is not above 0 is reached during installation. The level cuts and scales the times: maxMinigameHearts drops the shortest, and the multiplier stretches the limit, here to 60000. This forces create to work on a copy of gameDefaults, parameters and variation. Otherwise trimming one game's hearts would shorten the class table. The same fault is why parameters like speed or variationChoices could carry into the next create.

Ending has conditions too. A held mouse button keeps the container in Ending. So does allowMinigameEnd set to false, until the script calls endMinigame. Only then does it become Ended, fade out, and close. The earned hearts then go to the patient, and mastered minigames are recorded in the player's statistics once. Beside the container itself, the work station needs a way to hand over its first occupant as a Patient. There is probably a minigames trophy constant for the statistics, and the level likely gains a music-active flag that the container consults. Because closing now fades, the existing open-minigames test has to run the clock before it expects the count to reach zero.

The tests should pin down a number of things. They should cover the marker positions and frames and the hearts left over time. They should check each score operation with a per-case table, including the sounds counted exactly once. They need the three untimed setups and the zero goal. They need the level's cut and scale, including the check that the class table keeps 3 entries. Beyond that, the level should be held until the last shown minigame hides, the button hold and the fade should delay the close, hearts should reach the patient over two rounds, the script-controlled end should wait for endMinigame, and defaults should stay untouched across creates.